When this embedded-tables test fails for CT-e, the trace only names the family from the CSV. The CT-e and CT-e OS components both check against the CT-e authorisers, so their failures look exactly alike and I can't tell which one broke. The test also keeps three near-identical setup blocks, one each for NFe, CTe and MDFe. Each hardcodes its two versions and picks the configuration value with a two-way choice, so adding a version means editing several places. I want failure traces to name the specific component. I also want each family's versions declared once, each with the setting that selects it.

Today the fixture has three member functions, NFe, CTe and MDFe, that each build a Verificador. Each lists two version strings and a configurar lambda that aims the component with Mirar. It then calls SetVersaoDF with a ternary such as v == "4.00" ? ve400 : ve310. Each also has a ler lambda that calls LerServicoDeParams with that family's status-service layout. The struct's first field, familia, holds the CSV family name. For CTe that is a literal "CTe" for both FCTe and FCTeOS. The SCOPED_TRACE in the loop uses the familia from the CSV row anyway, so the field is not used for messages at all.

The diagnostic problem follows from that. Both CT-e components are registered under verificadores["CTe"], and the trace prints uf, familia, environment letra, versao and autorizador. Nothing distinguishes FCTe from FCTeOS. NFe and NFCe happen to be fine only because they sit under different CSV families. The fix is to give the struct a field that names the table's model, renamed from familia to modelo. I'll pass "CTeOS" for the OS component and print v.modelo in the trace. The lookup into enderecos must still use the CSV familia, because CT-e OS is checked against the CT-e rows.

For the duplication, the three builders differ only in the component type, the version enum type and the layout enum type. The version list and its enum values differ too. One static template over those three types can take a vector of (string, enum) pairs, newest first, plus the layout value. That keeps the version table as data next to where each family is registered. I prefer this to keeping three functions with longer ternaries. A ternary silently maps any unrecognised string to the older enum, and it does not scale past two versions. It also keeps the string list and the enum mapping in one structure, so they cannot drift apart. Criar can be static only if Mirar is, since Mirar is called from inside it unqualified; I should confirm Mirar is itself static. The versoes vector is also reused for NFe and NFCe, and for both CT-e components.

There are a few edge cases. The configurar lambda captures the pairs by value, so it doesn't depend on the caller's local vectors. It captures the component by reference, which is fine because FNFe and the rest are fixture members that outlive the test body. With a loop over pairs, a version string that matches nothing now leaves the setting untouched instead of falling back to the older version. That cannot happen here, because v.versoes is derived from the same pairs. Iterating with structured bindings needs C++17, which the code probably already targets given its use of enderecos.contains. std::pair needs the utility header included explicitly. The layout is captured by value into ler, and LerServicoDeParams must accept each family's layout type through the template, which it already did per type.

Nothing else in the loop changes. The verificados counting, the expected-address lookup and the version iteration stay as they are. Only the trace text gains the model name.

Any test should keep the same coverage as before. That means every UF, environment and version for NFe, NFCe, CTe, CT-e OS and MDFe, in the same version order, with the same expected URL sets. The one visible difference should be that a failure for the OS component reads CTeOS rather than CTe.